The layout test for the form editor passes twip rectangles to TwipsToPixels as four separate integers followed by the scale factor. That makes the call sites hard to read: position, size and scale blur into one argument list, and it is easy to swap a width and a height. Each test expectation should instead read as one twip rectangle plus a scale, so the form's twip table maps clearly onto its assertions.

In LayoutKeepsTheTwipTablesProportions, TwipsToPixels is called with left, top, width and height as loose ints and the scale as a fifth argument. The result is compared against widget geometries and, for the central widget, against its size. The twip numbers match the form's table, such as 0, 735, 5790, 2850 for the frame. But with five positional numbers it is unclear where the rectangle ends and the scale begins. I want the helper to take the rectangle as one value, so that braced initialisers group the four twip numbers and leave scale standing alone.

The helper is probably declared in a shared test header or the layout code, and I still need to check that. Its signature has to change to accept a rectangle-like parameter that a four-element brace list can initialise, most likely QRect, whose constructor takes x, y, width, height in that order. That order matches the current argument order, so the numbers can stay exactly as they are. Every other caller of TwipsToPixels, in this file and elsewhere, needs the same update or the build breaks. The test's meaning stays the same: it still asserts that the frame, text boxes and Label3 land at the scaled twip positions, and that the central widget has the scaled 5790 by 3585 size. Because the expected values are unchanged, a passing run confirms the refactor kept the arithmetic intact.